The pixel description we build from a DIB header copies every field of the 40-byte info header: planes, image size, resolution and the colour counts. It also fills in guessed defaults for the image size and colours used. The conversion only needs the dimensions, bit depth and compression, and it sizes rows itself. I want the description cut down to what is actually used, so nothing relies on header hints or synthesised values.

Right now describeSource fills a DibDescription with all ten info-header fields for a full header. For a core header it zeroes the struct, reads width, height, planes and bitsPerPixel as unsigned 16-bit values, and sets coloursUsed and coloursImportant from r->colourCount. After that it makes up an imageSize from the row bytes times the height, truncated to 32 bits, when the header leaves it zero. It also defaults coloursUsed. As the comment admits, that image size is only a hint the conversion ignores, and the resolution and planes are never used. I will shrink the struct to width, height, bitsPerPixel and compression, and fill it by aggregate in both branches. For a core header that is readU16 at offsets 4, 6 and 10 with DibUncompressed. For an info header it is readS32 at 4 and 8, readU16 at 14 and readU32 at 16. The colour table copying stays as it is.

Every reader of planes, imageSize, the pixels-per-metre fields or the colour counts will stop compiling. Each of those still needs a look, and any that needs a colour count should probably take r->colourCount instead. Because core sizes are unsigned 16-bit, they stay non-negative in the int32 fields, so a core picture still reads bottom row first. Tests should check that a core header gives a positive height and uncompressed compression, that a negative info-header height is kept, and that bit depth and compression come from the right offsets.